Two tests, one for the thumbnail cache and one for the thumbnail worker, each carry their own copy of the same inline block. The block checks whether the shared mutex is held by probing it from another thread. The copies drift easily and make both tests harder to read. I want one shared way to ask "is this mutex held by someone else right now?" so both tests state their intent plainly and behave exactly as before.

Right now both the ThumbnailCache test that makes pictures under the shared mutex and the ThumbnailWorker stop-during-render test do the same thing inline. Each launches a std::async task with std::launch::async that calls try_lock on `shared`, unlocks it again if that succeeded, and returns whether it was free. The caller then negates the result. The probe has to run on a different thread. The thread that owns a std::mutex cannot try_lock it meaningfully, because that is undefined behaviour. Only another thread gets a real answer. I'll move this into a small free helper near the other test utilities such as CountingMaker and MakeFiles. It takes the mutex by reference and returns true when any thread, the caller included, holds it. Each call site then becomes a single assignment to heldWhileMaking or lockedDuring.

I'm keeping the exact semantics. The launch policy must stay explicitly async, so the probe never runs deferred on the calling thread. `.get()` must still block, so the answer is taken while the caller is still inside the maker or the after-run hook. A test helper is enough here rather than putting anything into production code, since only the tests need this question answered. The tests already assert on these flags, so they pin the behaviour down, and they should pass unchanged. I'd still glance at whether other test files repeat the pattern.